In PlotChart::clear(), resetting the chart's series takes two separate loops: one over the curve, symmetry, vertex and intercept series behind a pile of casts, and another over the root series. The code is noisy and hard to read. All series should be cleared in one simple pass with no change in behaviour.

Right now clear() builds a braced list of four pointers, casting each of curve_, symmetry_, vertex_ and intercept_ to QXYSeries* so the compiler can deduce one element type. It then loops over roots_ on its own to clear each QScatterSeries. The casts are only there because the members probably have different concrete series types, and a braced-init-list in a range-for cannot deduce a common type. Spelling out std::initializer_list<QXYSeries*> removes that problem: each pointer converts implicitly to its base. I can then put roots_[0] and roots_[1] in the same list and drop the second loop.

The catch is that this assumes roots_ holds exactly two elements. That fits a parabola, but I need to check the declaration, because if roots_ ever grows this quietly skips the extra ones. I may also need to include <initializer_list>. The rest of clear() stays the same: the title, the coordinates and the accessible description. Any existing test that checks every series is empty after clear() should pass unchanged.